The console modes (orvik --check, --play) misbehave around closed or broken standard streams. Piping output into something that quits early, like head -1, kills the program mid-run without closing the robot's port. A stream closed at launch can let the serial port take its number and receive text meant for it. File names that are not valid text cannot be opened or printed as given. Write failures should yield the failure exit code.

Right now main builds QTextStreams over stdout and stderr and hands Command_Line::run the decoded QCoreApplication::arguments(). A closed pipe raises SIGPIPE, which ends the process at once, so --play never closes the port. QTextStream also hides write errors, so run cannot report them. And if descriptor 0, 1 or 2 is closed at start, the next open call gets that low number. Because the window opens the serial port too, this must be guarded on both paths, so reserveStandardStreams() runs first, before wanted(). I ignore SIGPIPE only on the console path, so failed writes come back as errors. The output becomes unbuffered QFiles on STDOUT_FILENO and STDERR_FILENO, so run sees each write fail, and run now takes QIODevice.

I copy argv into QList<QByteArray> before QCoreApplication is built, so names keep their raw bytes. Decoding them as text would mangle non-UTF-8 paths. The header must change to match. run also has to check every write and return Failure when one fails, and must close the port before it exits. Tests should cover: a closed stdout never lands on the port, a broken pipe gives exit 1 with the port closed, and a non-UTF-8 file name is checked and echoed byte for byte.